Text labels are built by several separate helpers. The monitoring card dialogs and the create-table form use `light::label`, and the dashboard tabs use `tab_parts::text`. Each helper sets the font, weight and colour in its own way, so label styling can drift between screens, and a change to how labels look has to be made in more than one place. The session history dialog and its rows should build their labels through the one shared Inter label helper the rest of the app is moving to. The wanted result is that every text in these dialogs looks exactly as it does now.

Today the history dialog builds every text label with `light::label`, passing the text, a point size, a weight and a tone enum such as `tone::ink` or `tone::muted`. This covers the start time and date in each `HistoryRow`, the game type, end time, duration and amount, the title and subtitle, the empty-state message and the column captions. The dashboard tab files build the same kind of label with `tab_parts::text`. That gives at least two helpers with similar signatures doing the same job in parallel. Any tweak to label rendering, such as font family, letter spacing or palette handling, has to be made in each helper, and nothing keeps them in step.

The shared widgets layer already offers `interLabel` in `shared/widgets/labels.h`, and the other screens are being moved onto it. I will include that header here and swap each `light::label` call for `interLabel`, keeping the same text, size and weight arguments. The colour needs care. In the other files, `interLabel` is called both with a raw tone (`tone::ink`) and with a `Qt::GlobalColor` (`Qt::white`). In this monitoring file and the create-table form I will pass `tone::color(...)` explicitly, matching how the file already hands colours to `IconView` and `modeBadge`-style widgets. The resulting colour must be the same one `light::label` produced from the enum. I should confirm that `light::label` resolves tones through `tone::color` too, so the rendered colour does not change.

I could make `light::label` forward to `interLabel` and leave the call sites alone. But that keeps a second name alive that means the same thing, and it is the duplication I want gone. Moving each call site directly is what the dashboard files are doing, so doing the same here keeps the codebase consistent. `light::label` may still have other callers. I will not delete it in this step, and I will check its remaining uses before removing it later.

Edge cases are mostly about behaviour that `light::label` might set beyond font and colour. The row and dialog code later applies size policies, alignment and object names such as `historyStart`, `historyEnd`, `historyDuration`, `historyAmount` and `historySubtitle`. Those calls stay unchanged, so they still apply to whatever `interLabel` returns. If `light::label` set word wrap, a transparent background, text format or an elided size policy by default, `interLabel` has to do the same, or the type label with its Ignored horizontal policy could render differently. That needs a look at both implementations. The caption lambda in `rebuild()` returns the new label type, and since both helpers return `QLabel *`, `columns(...)` still accepts it.

Nothing else in this file has to change. The `light_parts.h` include stays, because `light::iconSquare` is still used for the history icon. The create-table form gets the same treatment in the same pass, with its field captions and error labels, so the monitoring widgets move together.

Tests should check appearance rather than call paths. For a sample `GameModel`, the labels found by object name should keep their text ("Rs " plus the whole amount, and the time and date joined by " | "), their point size, their weight and their palette colour matching `tone::color` of the expected tone. The empty state and header captions should still render the existing strings. Any test that looks up `historySubtitle` or `historyAmount` should keep passing without edits.